Reading numbers goes through one call per number. The block transfer and similar callers pay that per-call cost on every value, and the number reader is a hot path. We want a way to read many numbers in one call, and it must agree exactly with reading them one at a time. That means the same values bit for bit, the same result code when a reading fails or the data ends, the same byte position, and the same line number after a failure, across buffer refills and compaction. Without that guarantee the faster path cannot replace the single-number one.

Today the tests compare the single-number reader against its byte path, and the fuzz harness compares it against a model, one reading per call. I am adding a batch reader, `readmany`, that fills an array with up to n values and reports how many it got. Where the buffer holds enough bytes it can work on a block of tokens at once. That block handling is new code in the SIMD scanner. The buffer is compacted as reading goes on, so a batch can span a refill. Those seams are where the batch reader could quietly disagree with the byte path.

The test I want runs both readers over identical bytes and compares them after every batch. It builds two `bytesfile`s from the same content. One side calls `readmany` with a random n up to 700. The other calls `readnum_slow` repeatedly until it has n values or a reading returns something other than 1. I compare the count, the result code, the values with memcmp (so NaN or signed-zero differences would show), the absolute offset and `inline_of_pos`. Comparing raw `pos` stops working once compaction drops bytes, so I use `offbase`, the byte count dropped so far, which the stream now tracks. The absolute offset is then `offbase + pos` on both sides.

The inputs alternate between two kinds. Odd rounds are random bytes from a grammar alphabet of digits, dots, signs, exponent letters and assorted whitespace. Even rounds are rows of plausible numbers, with an occasional long run of '7's to make tokens cross window and block edges. Sizes go up to three buffer capacities so refills happen. Every fourth round ends in an 'x' so the stream finishes on a bad byte rather than at end of file.

The stopping rule matters. A result of -1 ends the stream. A 0 that consumes nothing repeats forever, so I stop when two consecutive zero results land on the same offset. A 0 that moves leaves the stream able to continue, so the loop keeps going. The fuzz harness gets the same batch mode, with the batch size set by the input's first byte.